Error messages that name a file, such as the refused log write or unsaved settings, rely on the translated text having a placeholder for the path. If a translation drops or misplaces it, the path is lost. The wording should come first, with the path on its own line.

Right now the translated texts like Write_refused_log and Settings_not_saved are filled in with .arg(path). If a translation has no placeholder, or has it in an awkward spot, the user never learns which file is meant. I am changing the producers, requireWritableLog, storageWarning, SaveIniFile and the connection-lost wording, so each builds the message as the translated text, a line break, and then the path or, for the connection, the database. I don't want to fix each translation by hand. Building it this way keeps the path visible whatever the language files hold.

This test has to follow. The refused-write check now expects L("Write_refused_log") plus '\n' plus the cluster.dll path, not the .arg form. For the settings warning at close, the test still only checks that the single error starts with the opening of Settings_not_saved. I now compute that opening before m_fx->stop(), because translations are probably not reliable once the fixture has shut down. That way the expected text comes from a live context, not one that is being torn down.